The act's XML export sometimes shows section sums a kopeck off from the act's own totals. This happens when a line's quantity times price has fractions below a kopeck, for example a negative half-unit at 0.01. The export should add the lines as the act's totals chain does, so both give the same figures.

A second problem: when an XML or text export fails, the file from an earlier run stays on disk. It then looks like the new result. A failed or unfinished export should leave no file behind.

In `actWork` each line's amounts come from `actAmounts(l)`, a `LineAmounts`, and the section's costs, wages, machines and machinist wages are summed from those. Those are probably rounded per line. The act's totals chain (`TotalsSums::add` with `TotalsMode::Act`) probably adds the exact products of `ONAKT` with `CENA_OB`, `CENA_TZ`, `EKSPLM` and `ZARPLM` and rounds only when the sum is stored. With a line of 1 and a line of -0.5 at 0.01, the exact sum 1.00 − 0.005 gives 1.00. Rounding first gives 0.99. So I compute the four products directly from `l.ONAKT.value()` and add them unrounded, and `w_.set` rounds when it stores. That also lets me drop the `line_amounts.h` include. I could change `actAmounts` itself instead, but it probably has other callers where per-line rounding may be wanted, so I keep the fix local. The line's own `<itogo>` and `<kolvo>` then print from the same exact values through `amount` and `quantity`.

For stale output, I want `exportToXml` to delete `kFile` before it does any work. Then an export that stops partway cannot leave the previous `smeta.xml` behind. The text report run needs the same step for `TextReportRun::file()`. `writeExportFile` should also remove the file when a write or close fails, after it has captured the writer's errno for the message. A folder with the file's name is left alone: removing it fails, and the later write then fails with its own message.

Tests should check that the `r_total` line equals what `TotalsSums` gives for the same works, and that the half-kopeck line's total shows as -0,01. The existing tests that deleted the old file by hand before a failing export should instead assert that the file exists beforehand and expect it to be gone afterwards.